The media copy dialog and its gathering routine are tied to the whole main window class. The same holds for the project files and welcome dialogs. That tie drags the application layer into the dialogs and makes them hard to build or test on their own. They should depend only on the window services they actually use: settings, prompter, storyboard, page switching, the modified flag, messages and printing.

Right now MediaCopyDialog keeps a MainWindow& and reaches through accessor calls such as state(), prompter() and storyboard(). The free function copyProjectMedia takes a MainWindow& in the same way. The header pulls HelpPages and TiledDialog from the app and dialogs folders and forward-declares MainWindow. The real need is much narrower. The constructor reads the settings and the prompter for the help button. copyProjectMedia reads the storyboard page, closes it, gathers, sets the modified flag, switches back to the saved page and informs. I want to pass a small WindowServices bundle in place of the window. Its members are plain fields: state, prompter and storyboard. Its operations are setModified, switchToPage, message and printer. The dialog stores that bundle by value, which is probably cheap and avoids holding a reference to a window it shouldn't know about. Introducing an abstract interface that MainWindow implements is another option, but it would keep the dependency direction murky.

The shared headers move into editor/widgets at the same time, so the includes must follow. The implementation files now include Prompter, SessionSettings and Storyboard directly, because MainWindow.h no longer brings them in. ProjectFilesDialog and WelcomeDialog get the same treatment, and ProjectFilesDialog hands its window_ straight to MediaCopyDialog. MainWindow still has to build the bundle at the call sites, which needs a look. A test should build the dialogs from a hand-made bundle. It should also check that copyProjectMedia returns to the original page and only marks the project modified when pages were rewritten.